Some capture programs write "type 2 iavs" AVI files: an interleaved DV stream (iavs) together with a separate PCM audio stream carrying the same sound. The copy tests only cover ordinary type 1 and type 2 clips, so nothing checks how the repair command and the header rewrite handle this mixed layout. Users with such files need assurance on two points. Repairing should give a proper type 2 file whose DV frames and PCM sound are unchanged. A 16:9 header rewrite should keep the interleaved layout, with every frame still carrying its sound.

The copy test file today runs a parameterised rewrite suite, CopyRewrite, over a table of commands. Its clips come from the test clip library, which has no file that pairs an iavs stream with an auds stream. If the repair or the header rewrite mishandled such a file, no test would notice. The repair might drop the PCM stream, fail to split the interleaved frames, or choke on the second stream header. The rewrite might flatten the interleaved layout or lose the sound carried inside the frames.

No stored clip of this kind exists, so I will build one in the test. RiffBuilder probably already offers Build, Riff, List, Chunk, AvihPayload, StrhPayload, DvInfoPayload and WaveFormatPayload, so I include its header. I take the frames and sound from the Type2Pal43 clip and write a movi list that alternates 00db DV frames with 01wb PCM chunks. Each PCM chunk holds 1920 stereo 16-bit samples, so 1920 × 4 bytes per frame, read from the PCM buffer at i × 1920 × 2. The headers are an avih for 720×576 at 40000 µs per frame with two streams, an iavs/dvsd strh at 25 fps, and an auds strh at a 192000 rate with frames × 1920 length and a 48 kHz stereo 16-bit wave format. I also write an idx1. Its offsets start at 4, relative to movi, and each entry advances by 8 plus the padded payload size, so that readers relying on the index locate the chunks correctly.

I generate the file at runtime and don't add a fixture to the clip library. That keeps the layout explicit in the test and avoids another binary asset. Before testing the commands, I check that ReadAvi sees the built file as interleaved with exactly one sound stream. Otherwise a mistake in building the file would show up as a failure of the command under test.

For the repair I run BuildFixType2 with AudioRate set to 48000. The output must not be interleaved, its frames must equal the input frames byte for byte, and it must have one sound stream that DifferenceOfSound finds identical to the input's. For the rewrite I run BuildHeaderRewrite with Rewrite.Aspect16x9 set. The output must stay interleaved and keep the frame count. Each frame must equal the input frame after WriteAspect has set its 16:9 flag across its Sequences. DvSound of the output frames must match that of the input, which pins down that the embedded sound survives.

One edge case is pcm.data() + i × 1920 × 2 running past the end of the buffer. This assumes the source clip has exactly 1920 sample frames per video frame, which holds for PAL at 48 kHz. I will keep the reused `r` assertions reporting both BuildError and RunError for the second run, because that run does not assert Built separately.

I am putting the new test in its own anonymous namespace block, after the CopyRewrite instantiation, so it stays separate from the parameterised suite. Other test files with CLI tool runs are being adjusted alongside, but that work is independent of this test.